The ring-wrap capture test in CaptureSessionTest is flaky on a loaded machine. Once the video segments have wrapped, it checks the audio ring's file count right away. The audio FFmpeg can lag behind the video one, so the count comes up short. The test should tolerate that lag and still require both rings to end at the same count.

Right now the test waits until the "seg" files have wrapped, meaning a written file's mtime is more than 3 seconds past the first one. It then asserts that files_with_prefix(dir, "seg") equals wrap, and right after that asserts the same count for "aud". The audio is written by a separate FFmpeg process. On a busy machine it can be seconds behind the picture, so its ring may not have reached wrap files yet when the assertion runs. That gives a spurious failure even though the product behaves correctly.

I plan to add a test::wait_until, with a 60s limit, for the "aud" count to reach at least wrap, and keep the strict equality check after it. Using >= in the wait lets a short ring catch up. The equality check that follows still catches an audio ring that overshoots or fails to wrap at the video's count. I don't want to loosen the equality itself, because that check is the point of the test.